When a script replaces a mesh descriptor's geometry through ImportRawMesh, meshes that already draw that descriptor keep per-vertex lightmap buffers sized for the old vertex count. If the new geometry has more vertices, the mesh pass reads past the end of those buffers. Every mesh that draws a re-imported descriptor and has baked lighting should end up with a lightmap buffer matching the new vertex count. A test should cover this.

ImportRawMesh currently assigns the new vertices to the descriptor, clears `optimised` and calls `Upload()`. It does nothing to the meshes that reference that descriptor. Baked lighting is stored per vertex in each mesh's `vertex_lightmap_buffer`, so after a re-import that buffer still has the old size. The fix is in ImportRawMesh itself. After the upload, it walks `class_registry` and, for each object that `AsMesh` turns into a mesh whose `descriptor` is this one and which already has a `vertex_lightmap_buffer`, calls `LoadVertexLightmaps()`. Meshes without a lightmap buffer are skipped, because they have nothing to resize. Scanning the registry is simple and avoids keeping back-references from descriptors to meshes. Re-imports are rare, so the cost is acceptable.

The existing test, ImportRawMeshCopiesCheckedMemory, already shrinks a four-vertex descriptor to two vertices from its own arrays. Before that step I'll create a room root node and add a mesh node that draws the raw descriptor. After the replace, I'll bind the mesh's lightmap buffer, query GL_BUFFER_SIZE, and expect exactly two times `kVertexLightmapStride`. That pins the buffer to the new count rather than the old four. The query needs `GL/glew.h` included in the test. I'm assuming a room mesh gets a lightmap buffer when it is added; that still needs confirming, or the assertion would pass vacuously at zero. The test also checks that the replace logs nothing.